The ICMP pinger header describes the IPv4 and IPv6 families in two separate trait structs that repeat the same eight members with different values. Reading them means comparing two blocks by eye to see how the families differ, and any future edit has to be made twice and kept in step. I want one description of what a pinger needs from its family, with the IPv4 and IPv6 values next to each other. The reasons behind the non-obvious differences should be written down. The existing IcmpRawPinger and Icmp6RawPinger names and their behaviour must stay exactly as they are.

Today the header forward-declares Icmp4Traits and Icmp6Traits, defines the pinger aliases, and then defines the two structs. Each struct gives the same members. There is a protocol type, a Raw() socket protocol (v4 or v6), and a Datagram() socket kind. There are request and reply type codes: 8 and 0 for IPv4, 128 and 129 for ICMPv6. There is a receive size of 65536 or 65575, a kRawHasIpHeader flag that is true only for IPv4, and a Stats() accessor that picks Icmp4Stats or Icmp6Stats. Nothing else in the two structs differs. Together they make up a table with one boolean axis that is written out twice.

I plan to make this a single template on a bool V6. Each member becomes a ternary on V6, and Icmp4Traits and Icmp6Traits stay as aliases for the false and true cases. Keeping the old names means BasicIcmpRawPinger and the IcmpRawPinger and Icmp6RawPinger aliases need no changes. I also move the definition up to where the forward declarations were, so the aliases come after a complete type. I could instead keep the two structs and factor the shared members into a common base. That would still spread the values across two places, which is the thing I am trying to stop.

I need to check a few details. The constants must remain constexpr and keep their types. Written as `V6 ? 65575 : 65536`, the expression is an int that converts to std::size_t, and both values fit. In Raw(), Datagram() and Stats(), both arms of each ternary must compile for both instantiations. They do, because each arm is an ordinary call that exists in both cases. kRawHasIpHeader becomes `!V6`, and I add a comment saying that an IPv4 raw socket hands over the IP header and an ICMPv6 one does not. A test should pin every member for both aliases, including the exact type codes and receive sizes. It should also confirm that an IPv4 reply is still parsed past its IP header, and that an ICMPv6 reply is parsed from offset zero.